Two runs of the tool against the same storage can today work on it at the same time, and nothing stops them from stepping on each other. A second run should wait a configurable number of seconds for the first to finish, and then stop without changing anything. The wait comes from the database_lock_wait config key, defaults to 30, and 0 means don't wait. Bad or negative values must not turn into an endless wait.

The config class reads database_log_threshold, database_key_file and database_readonly_password, but has no value for how long a run waits on another run's storage lock. The locking code in KnTableDef calls settings().lockWait(), so the config needs a lockWait() getter, a kDefaultLockWait of 30, and parsing in load(). An absent or empty value gives the default. Anything else goes through toInt(), and a negative result becomes 0, because GET_LOCK treats a negative timeout as "wait forever", which is exactly what the setting must never produce. Non-numeric text such as "soon" probably comes out of toInt() as 0, so it means no wait. I'd rather not guess a default for garbage input.

This test file checks every setting by key, so the setting() helper needs a database_lock_wait case, and the defaults table needs "30" for it. The from-file cases should cover a plain value of 5, an explicit 0, a negative value clamped to 0, and non-numeric text giving 0. That pins down the clamp and keeps the default limited to an empty or missing key.